If another program overwrites the temporary converted script by name with different bytes of the same length, before the run records its state, a later failure still claims to keep that file as the rewrite. That claim would be false. The conversion step should refuse such a file and name its path in the error.

The replacement already refuses a temporary file that has been emptied in the meantime. A write by another program that keeps the size, and that lands before the run records the file's times, leaves nothing for a size or time comparison to catch. I expect that is all `converted` compares today, but I need to look. Only the bytes can show the file is no longer what the run wrote. So `converted` should check the temporary file against the `written` digest it is given, and return an error carrying that file's path when they differ. Trusting the recorded times would miss exactly this case.

The test opens a replacement in a scratch folder and writes "-- a\r\n" through `temp_file()`. It then overwrites temp.j with "-- b\r\n", which has the same length, and passes digests of the original and of the intended bytes. It must get an error whose path is temp.j. The test stays outside Windows, because there no other program can write to the file while the run holds it. The fault-case table probably needs a matching case for a rewrite left cut short.